Loading a sprite file makes a separate heap allocation for every entry's picture. Files with many small entries therefore pay for thousands of little allocations and end up with scattered memory. The pictures of one file should instead share memory that is taken once. Each picture must still behave as an ordinary, independent picture: it can be edited, copied, painted and dropped on its own, and it can outlive the others.

Today the entries loop in decodeSpriteFile calls std::make_shared<Picture>(width, height, Picture::Unfilled{}) for each entry, so every picture owns its own QImage buffer. I want one aligned block sized for all of a file's pictures. Each picture is carved out of it as a QImage over external memory with a cleanup function. The block carries an atomic holder count: one for the pool and one per image. It is freed when the last holder releases it, so pictures outlive the pool and each other. I keep QImage as the storage rather than inventing a custom pixel type, so Picture stays unchanged for callers. A QImage copy detaches on write, so edits stay local. A private PoolKey constructor makes sure only the pool can wrap such memory. bytesFor rounds each picture up to a multiple of 64 bytes, with rows padded to 32-bit words as QImage expects.

Sizing comes from a pre-pass over the entry heads. It mirrors the loop's checks and its budget, so it never reserves more than the budget allows, and it breaks early on a bad length. If the allocation fails, the size is 0 or negative, the pool runs out of room, or QImage refuses the buffer, makeUnfilled falls back to an ordinary picture. Tests should pin down several things: fills do not bleed between neighbours, pictures survive the pool and each other, an overflow picture is still made, an empty size gives an empty picture, and a 0 or negative pool still works.